Replacing a song file is meant to be crash-proof: the new content, or the backup taken before a write in place, has to reach the disk before it takes the file's place or before the file is changed. Nothing checks this today. If a flush were dropped or moved after the rename, every test would still pass, because the result is only wrong after a crash, and then the file could be left empty. I want a test that fails if any flush goes missing or happens in the wrong order, for both a plain replacement and a hard-linked file that is written in place.

Today the POSIX file code calls fsync directly. WriteThroughTemporary fills a temporary file, fsyncs it, closes it and renames it over the name, and SyncFolder opens the folder and fsyncs it. A test only sees the file's bytes after Replace returns, and a missing or late fsync leaves those bytes unchanged. The flushes themselves are what has to be observed. I'll send every flush through one function, SyncToDisk, that calls a function pointer which is fsync by default, and add SetSyncForTesting so a test can put in a recorder, with nullptr putting fsync back. A plain function pointer is enough, and it keeps the production path as simple as before. Both existing fsync calls have to switch to it. The comment will say that the write-in-place flushes go through it too, so the write-in-place code probably still calls fsync directly, and I need to look at it and switch those calls as well.

The recorder, RecordFlush, uses fstat on the descriptor to tell a folder from a regular file. If the file's inode is not the watched file's, it reads that file's content with pread. For every flush it also reads what the watched file holds at that moment, then calls the real fsync. Because the pointer cannot capture anything, the watched path, the inode and the list of flushes are globals, and they are reset for each case.

The test pins down two exact sequences. In a plain replacement, the temporary copy holding "new content" is flushed while the file still reads "original", and the folder is flushed after the rename. For a hard-linked file, the backup holding "original" is flushed and then the folder, both before the file changes, and after the write in place come the file itself and then the folder again. Comparing the whole list catches a flush that is missing, one that was added, or one that is out of order.